The rooms board and the reservation grid show a room as free right up to the start of a booking and straight after it ends. They ignore the time that room needs to be set beforehand and cleared afterwards. Staff can then book into that gap without noticing. The turnover time should appear on both views, named for the booking it serves, including when it runs past midnight.

Today the board hatches only linked rooms, meaning a section of a booked hall or the hall of a booked section. Its query reads only the days shown, and a shade's text is always read out as "blocked by …". The grid marks nothing beyond the bookings themselves. I want a shade that says "Setting for …" or "Clearing after …". The existing shade machinery already draws hatching and names cells, so I extend BoardShade with a turnover flag instead of adding a new drawing path. With that flag, cellName can phrase a turnover shade differently from a linked room. I also declare shadeTurnovers next to shadeLinkedRooms.

Edge cases come next. A clearing that follows a late booking reaches into the next day, so the query widens by one day on each side. A turnover is then clipped to every shown day it touches, between slot 0 and the slot count. Enquiries get no turnover. On the grid, a turnover marks only cells that are otherwise empty. Tests should cover a shade across midnight, clipping at the edges, and the wording of the cell name.